The command-line tool cannot talk to a production database today. A line needs to register products (a name, a chip, an image) and list them. It also needs to query what was programmed, filtered by time, result or serial, and shown as CSV or as a summary. And it needs auto to program a named product. Without this, tracking production stays manual.

Options today carries only the per-run production settings: the log file and the serial spec in the ADDR:BYTES:START[:STEP][:le|be] form. Nothing says which database, which product or which record filter is meant. So the new product and records commands, and auto --product, have nothing to read. I'm adding db, product and image, plus since, result, csv and summary for records. That keeps all parsing in one Options struct, so validation can check the combinations in one place: --db goes only with the chip commands, product and records; --image only with product; the records options only with records. I'd rather do that than add a second options struct per command.

For records, --serial is reused as a plain number instead of the programming spec. So I declare recordSerial, which takes decimal, or hexadecimal after 0x, and returns an empty optional on bad input. I also update the comment on serial to note that double meaning. Tests should cover recordSerial on decimal, 0x hex, an empty string, junk text and overflow. They should also cover that --csv is refused outside records, and that --product is refused without --db or with --detect.